The status bar misleads during and after tracking runs. With the whole-video background method, the run first samples frames from all over the video. During that time the progress text jumps ahead and back, and the percent, speed and time left are wrong for the tracking that follows. When a run is paused, the bar keeps showing the last frame processed instead of the frame on display. Opening another video leaves the previous run's status, the "open folder" button and the end-of-run notice in place. The bar should always describe the current video and the current step.

Today RunFeedback starts its clock in runStarted. runProgress then derives elapsed time, frames per second, percent and time remaining from the frame and timeMs it is given. UpdateUI calls it whenever a run is in progress and not paused. Nothing tells the feedback about the background pre-pass, so the decoder position it gets during sampling is meaningless as progress, and the clock also counts the pre-pass time against the tracking's speed. Pausing just stops the updates, so the text freezes on the last processed frame. Opening a video never touches the feedback at all.

My plan is to give RunFeedback three more entry points. The first reports the pre-pass as "Step 1 of 2" with frames sampled out of frames wanted, taken from the blob controls' backgroundFramesRead and backgroundFramesWanted rather than from the decoder. The second reports the pause with the displayed frame. The third clears the status, hides openFolder, drops the notice and clears the bar message when another video opens. Two flags track the steps. The first runProgress after a pre-pass restarts the clock, so speed and ETA cover tracking only, and every later tracking update is prefixed "Step 2 of 2". Runs with no pre-pass keep the plain text because both flags are reset in runStarted. I could infer the step inside runProgress from the frame numbers, but the pre-pass reads frames out of order, so an explicit signal is more reliable.

There is an edge case with closing the notice. A QMessageBox with no Cancel-like button ignores close(), so the existing endNotice->close() probably leaves it on screen. I'll write a closeNotice helper that hides the box, calls deleteLater and nulls the pointer, and use it everywhere. openVideo should also hide the previous results marker.

Tests should pin down four things:
- the step texts, checking that "20.0%" follows a 10-of-50 pre-pass;
- "Paused at frame N";
- an empty status, hidden button and null notice after reopening a video;
- the Save As path gaining ".txt" when it is typed without one.